The simulator can only script a result permanently, until a full reset. That makes transient faults impossible to test, such as a gain setting that fails once and then succeeds. Tests need to script a result for only the next few calls, after which the camera answers normally again. They also need to drop individual scripts without resetting the simulated cameras. The scripted answer for an open call should follow the same rules.

Every SDK entry point in this file asks `sim().scripted(operation, control)` for an optional override. That lookup is a pure query: nothing about a script changes when it answers a call. A counted script has to be consumed exactly when it actually answers a call. The lookup therefore becomes `answerScripted`, which the simulator side turns into a lookup that also decrements a count. It probably prefers the control's own script, then the one for every control, and falls back once a count runs out. In this file I only swap the call sites: the generic `answer` template, `OpenBRELKCCD` and `GetBRELKCCDParam`. I have to check that every other place that consults scripts goes through the consuming lookup too. Otherwise the counts drift.

Some behaviour stays as it is. In `OpenBRELKCCD` a scripted 0 still returns a null handle. Any other value opens the camera as usual, and I note that in a comment. The lookup there runs before the null-id check, so a counted script is used up by every open call it answers, even one with a null id. In `GetBRELKCCDParam` I split the if-with-initializer into two statements with the same effect. The tests should cover several cases. A counted script for one control is not used up by other controls. Once its count runs out, the script for every control takes over, or else the camera. A scripted -1 still stops the value from being applied. Null-handle calls also count.